The test sources and the connections window code are not in the project's standard formatting. Include blocks are not sorted alphabetically: the "app/..." headers sit after the "core/" and "engine/" ones. Several lines run past the column limit. Empty class bodies are written as {} rather than { }. Wrapped boolean conditions put the && at the start of the continuation line. This causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured clang-format style, with no change to behaviour or test logic.

In this test file, the include for app/connections/MUDConnectionsWindowController.h comes after the engine/ headers. That breaks the alphabetical order the formatter enforces. The fixture is declared as `class DefaultConnections : public DataFolderTest {};`. Three statements also run past the column limit: the log assertion about copying `Local TinyMUX.mud`, the `copyDefaultConnections(...)` call compared against 0, and the filtered-lines check for the `Discworld.mud` failure. The other touched files have the same problems: the connections window test, the proxy server test and the controller source. I take the root cause to be that these files were edited without running the formatter, so they drifted from the style config.

I am going to run clang-format rather than hand-edit, so the output matches exactly what the formatter will produce next time. Hand-wrapping would probably differ from the tool's choices and leave the same noise for later. This means accepting the tool's choices, even where they look slightly odd. One example is the long `.filter(...)` chain, which becomes a vertical method chain ending in `.size() == 1`. Another is the ternary in the controller constructor, which gets split with leading `?` and `:`. A third is the `&&` in the `waitUntil` lambda, which moves to the end of the first line. Reordering includes changes their order, and order can matter if a header relies on something included earlier. All of these headers should be self-contained, though that is worth confirming by building.

Nothing in the logic changes. String literals such as the `[success] copied default connection` message and the `Failed to copy default connection` prefix stay byte-for-byte identical; they are only wrapped at argument boundaries. The expected counts stay the same: 0, and `ShippedTitles.size() - 1`. Expressions like `size() == 1` keep their comparisons. No literal may be split mid-string, because that would change what the tests look for in the log.

No new tests are needed, since this is formatting only. The check is that the build succeeds and the existing suites still pass unchanged: DefaultConnections, ConnectionsWindow and MUDProxyServerTest. It would also help to confirm that running clang-format over these files again produces no further changes, so the result is stable.